When the decoder's image queue is full, each new frame allocates a fresh large image before the oldest one is dropped. Peak memory goes briefly over the queue's bound, and the kernel clears pages that are not needed. Memory use should stay within the bound.

Today `OutputImage` calls `scaler_->scale` to produce a new `bgr_mat` first. Only then, if `mat_queue_.size()` exceeds `kQueueBound`, does it pop the oldest entry before pushing. So while the conversion runs, a full queue plus one new multi-megabyte image are alive together. Popping first releases the oldest image before the conversion allocates. The allocator can then probably hand that memory back for the new picture instead of taking fresh zeroed pages. I still need to check how the scaler allocates its output to confirm the reuse. Moving the pop is simpler than passing a recycled buffer into the scaler.

One edge case: if `scale` fails, the function still returns `ImageOutcome::Skipped`, but the oldest image has already been dropped. The queue then ends up one shorter instead of unchanged. I accept that, and I will note the trade-off in a comment. A test should check that the queue never grows past its current limit. It should also check that a skipped conversion on a full queue now leaves one image fewer.